The level menu offers exactly two choices: the game's levels and one file of "my levels" made in the editor. A player cannot keep several sets side by side, and the game cannot ship more than one. Levels also carry no name, title or author. I want the player to choose among named sets, both the game's and the player's, with each level able to carry a title and author. The level files themselves must stay readable as they are today. A player who already has an editor file from an earlier version must find it still in place and still offered.

Today `Recueil::fichierDuJoueur` names a single file in the player's data folder, under the same name as the game's own level file. `Recueil::jouable` decides whether "Mes niveaux" is worth offering. It reads the breakable counts per level and walks from level 1 upward while a next level exists, the way the match does. It answers true as soon as one of those levels has something to break. The test for this feeds it a handful of files: a gap in numbering, a negative count, a missing level 1, and the 10,000-entry limit. That yes/no answer is all the menu gets, so there is no room for a second set, a name, or the number of levels a set holds.

I want one object that reads a set once. It should know whether the set can be played, how many levels the match goes through before wrapping round, what the set is called, and the title and author of each level. The count comes from the same walk as playability, so computing both in one reading keeps them from disagreeing. A separate listing function built beside `jouable` would not give that. The existing cases stay, each now with a total. A file starting with level 2 counts 0. Levels 1 and 3 count 1, because the walk stops at the gap. A file listing 3, 1, 2 counts 3 and is playable. With 10,000 empty entries ahead of level 10,001 the count stays 10,000 and the set is not playable.

Titles go in a small text file next to the level file, not inside it. That way the level file is read exactly as the match and older copies of the game read it. The test checks this with `relire`, which should still give levels 1 and 2 and nothing else. The format is a `[serie]` section with a `nom`, and `[niveau N]` sections with `titre` and `auteur`. A section such as `[niveau 1x]` is not a level and must be ignored. Overlong text is cut to a fixed maximum length.

The set's name has a fallback order. It comes from the titles file first, then from a name the caller supplies. Failing both, the game's own file is "Niveaux du jeu" and any other file takes its stem. If the titles file cannot be read (the test makes it a directory), the report gets one line naming its path. The set is then still offered under its fallback name.

The player's sets are listed with the editor's file first under the given name. After it come the `.lvl` files in the folder, in name order, each listed once. The editor's own file inside that folder must not appear a second time. Files with another extension, directories, and sets with nothing to play are skipped. If the editor file is absent, a `niveaux.lvl` in the folder is simply listed by its stem.

Moving the editor's file into a `niveaux` subfolder would strand existing players. So `fichierDuJoueur` keeps the old path whenever something already exists there, and only otherwise points into the new folder. The test sets `XDG_DATA_HOME`, checks both paths, then places a legacy file and confirms that its levels load. Elsewhere, the menu has to build its list from these sets. It goes straight into the match when the player has only one set, and opens a submenu when there are several. The endurance test should walk every shipped set and check that each level has a title and author.